Debug builds with the sanitizers are painfully slow to build: each software-renderer driver kernel file takes minutes to compile, because every small kernel helper is forced inline. Unoptimised builds should compile quickly and still draw the same pixels. Optimised builds must keep the kernels fully inlined, one loop nest each.

Today blend565 in this header is marked __attribute__((always_inline)), and so are the AVX2 helpers across the driver files. Some spell the attribute out. Others fold it into per-file macros such as SR_WIDE, SR_EIGHT, SR_LIGHT_WIDE and the lambda variants. One driver header defines its own SR_ALWAYS_INLINE that always expands to the attribute. In an -O0 build under the sanitizers, forcing all of that inline builds enormous instrumented functions, and that is where the compile time goes. Inlining only matters for speed when the optimiser is running.

I'll define SR_ALWAYS_INLINE once, here, as a macro that expands to always_inline only under __OPTIMIZE__ and to nothing otherwise. I'll remove the old unconditional definition from the other header; otherwise the second definition would clash with or override this one. Every spelled-out use has to move over to the macro. That includes lambdas and the target("avx2") macros, where the attribute now has to come as its own token after target. Any file that uses the macro without already including this header needs the include, as the vertex file with normalsToView4 does. A test should check that optimised and -O0 builds still produce identical images.